When a token key pair is generated and the private key does not fit in the token's private memory, the public key is written to the token file first and then deleted again. The generation fails, but the file has still been rewritten twice, so other processes watching it see a change. Generating a pair should write both keys together or write nothing, leaving the token file and its memory accounting untouched on failure.

Today C_GenerateKeyPair calls storeNewObject once for the public key and once for the private key. If the second call fails, it looks up the public object, calls destroyObject on its dbId, and removes the handle. The result is "both or neither" in the end, but not on disk: the public record is committed, then another write undoes it. Another process with the file open sees it as changed, and if anything fails between the two steps, an orphan public key can stay behind.

I want to stage every record first and commit them in one database call. storeNewObject becomes a wrapper around a storeNewObjects that checks writability for each object, collects the ObjectRecords for token objects, and calls a createObjects on the TokenDatabase only when at least one record is on the token. Only after that call succeeds do the in-memory Objects get handles and handleOfId entries, so a failure leaves nothing to undo. createObject then forwards to createObjects with a span of one record. I prefer this to keeping the compensating delete, because that delete can never hide the first write from other processes.

The test fills private memory with a private data object, leaving about 400 bytes, which is too little for a 1024-bit RSA private key. It opens a second TokenDatabase as a watcher and clears its changedElsewhere flag. Generation must then return CKR_DEVICE_MEMORY, the watcher must report no change, no public key object may be found, and ulFreePublicMemory must still read 4000.